Converting between a codebook and a partitioning currently needs the whole training set in memory. That is because the partitioning file code only reads a file whole into a Partitioning, and only writes one from a Partitioning plus a Codebook. Its refusals either end the process at once or come back as loose error strings.

I want the conversion to stream: partition indexes read a chunk at a time, partitioning lines written as vectors are searched, and memory bounded for large training sets. Messages must keep today's text and order, with the training set's messages coming before the second file's.

Today ReadPartitioning opens the file with FileOpen and runs three helpers in turn. ReadPartitioningCount parses the header line and the partition count. ReadPartitioningRest parses the vector count, the optional generation-method line and the dashes. ReadPartitionIndexes reads the indexes. Each helper fills a std::string with a message built by a local Format, and the caller prints it and exits. Writing goes through a WriteFile template that walks a complete Partitioning and takes a callback for vector names. Neither side can be used by a pipeline that has only one chunk of vectors at a time and must hold back the second file's refusals until the training set has been read.

I'll turn the reader into an object, PartitioningFileReader. Its constructor takes the name, the vector count, the dimension and a Refusals sink, and parses the whole header. Read(out, count) can then be called repeatedly for successive chunks. I'll turn the writer into a PartitioningWriter with Open for the header and Line for each vector, plus Commit. Refusals decides whether a message ends the process now or is kept and thrown as Deferred. So every place that built an error string becomes a call to refusals.Refuse with the same format and arguments. Refuse is noreturn, so early returns and half-read counts disappear. ReadPartitioning uses Refusals(false) and so behaves as before. The pipeline can pass a deferred one.

I'm not keeping the string-returning helpers with an adapter. The pipeline needs to stop mid-file while another thread owns the reader, and an exception through Refusals carries that cleanly. Passing the vector count and dimension instead of the Codebook is what lets the pipeline hand the reader header data only. The same reasoning makes the writer take a partition index and a name per line, not a Partitioning.

There are edge cases to preserve. The header and method lines share one HeaderLine routine. It refuses when the first byte is zero, strips the line break judged by the byte count rather than strlen, and otherwise skips the rest of an over-long line. The size limit on unbacked partitions must keep its exact test: a count above the vector count, times 8·dimension+24, compared against kUnbackedPartitionBytes. The writer's mismatch message must keep its argument order: the partitioning's TrainingSetSize first, then the book size. In Line, the fast in-place path now runs only for a partition of at least -1 with no name. Anything else gets Decimal, then the name only when it is non-empty, with line breaks turned to blanks. This matches the old output, including the odd negative case.

Some things still need a look. The stored method buffer must be zeroed when the file has no method line, because ReadPartitioning copies sizeof GenerationMethod bytes from it. TakeInput and Unopened must report an unopenable file the way FileOpen did. The new AddContribution must both increment MemberCount and add the frequency-scaled vector and wrapped CCFreq, since the per-vector loop no longer does that itself. The pipeline that consumes this, and the set reader's switch to Refusals, move alongside.

Tests should pin down several things. A written partitioning, with and without a method line and with names containing line breaks, must read back to the same indexes and method. Every refusal text must be unchanged. Headers longer than 79 characters must still parse. Reading in several Read calls must give the same result as one call. In deferred mode, a bad partitioning must report its message only after a training set error or warning that precedes it.